When the program is already running and the user launches it again, the running copy is supposed to come to the front: its main window, or the decrypt prompt when a document is open. If that window is minimised, though, it stays minimised, so nothing seems to happen. The window should actually reappear, keeping any maximised state it had. Also, a later launch that only hands its documents to the running copy always exits with status 0, even when a termination signal reaches it during the hand-over. That launch should report the signal instead.

Today bringToFront picks the main window, or the wDecrypt prompt in document mode, and calls show, raise and activateWindow on it. Event_OpenDocument repeats the same three calls on the prompt. None of them clears Qt::WindowMinimized, so a minimised window stays in the task bar. I'll put one helper in the anonymous namespace. It clears only the minimised bit from windowState() and then shows, raises and activates, and both places will call it. Calling showNormal would also bring the window back, but it drops a maximised or full-screen state. Masking the bit leaves those flags as they were.

In run, the HandedOver path returns 0. A launch that only hands its documents over never runs the event loop, so a SIGTERM, SIGINT or SIGHUP that arrives during settle is never reported. TerminationSignals::exitStatus now drains the wake-up pipe itself and gives 128 plus the signal number, or 0 when no signal came. Returning that value fits. Whether main then ends the process by the signal itself through endBySignal still needs a look. The comment I'm adding assumes it does.

Tests should cover these cases. A minimised main window comes back after a second launch with no documents. A minimised prompt comes back when a document is handed over. A window that was maximised and then minimised returns maximised. An unminimised window behaves as before. For the exit status, a hand-over launch that gets SIGTERM during settle should exit with 128 plus the signal number, or die by that signal if main re-raises it. A plain hand-over should still give 0.